Encoding point records for each bucket of vertices stalls on memory. The records sit scattered across the window, often in the other core's cache, so every read waits its turn. The loads should overlap so that encoding a batch keeps pace with the data it reads.

Right now the code walks each bucket's vertices from `st.order`, sliced by `st.start[s]` and `st.start[s + 1]`, in chunks of up to `kBatch`. For each vertex in a chunk it calls `window.record(...)` and then `encode_point_record` straight away. The record addresses follow vertex order and are not laid out in memory order, and a record can sit in a line owned by another core. That makes each read a dependent miss, and the misses happen one after another.

My plan is to issue `__builtin_prefetch` for every record in the chunk before the encoding loop reads the first one. That way up to `n` requests are in flight together. The chunking is already there, so this costs nothing structurally. `n` is bounded by `kBatch` and by the tail (`vertices.size() - i`), so the prefetch loop needs no extra bounds handling. Prefetching a pointer never faults, and `window.record` probably just computes an address, so calling it twice is cheap. This is performance only: the encoded output has to be byte-identical, which existing tests should confirm. Any speedup needs a benchmark.